Several source files no longer match the project's formatting rules. Long expressions run past the column limit the formatter now enforces, and using-declarations are out of order. As a result, running the formatter produces noise in unrelated work. The code should be brought into line with the current formatting so that later reviews show only real changes, with no change in behaviour.

In kalemParasiniYaz, the condition that picks which kalemAlanlari() fields go into sutunlar has a line that runs past the column limit. The condition matches names starting with CALC_, plus MATRAHAEKLENECEKVERGITUTARI, KDVTUTAR, BORC, ALACAK and TUTAR. The same is true of the concatenated SELECT passed to fnk_ExecSQLf. It reads those columns from tablo("CARIHAREKET") by CARIHAREKETID. The logic itself is fine. Only the wrapping is wrong for the narrower width, so I re-break the lines the way the formatter does. That means breaking after the || and + operators and keeping the operand order identical.

I want no reordering of the field names and no change to the SQL text, because the query builds its column list from sutunlar. A small slip there would change which money columns are read back after saving. The other files get the same treatment: call arguments rewrapped, brace initialisers split, and the using-declarations sorted so jsonyazici::Kacis comes first. I prefer running the formatter over hand-editing so the result is reproducible. Nothing needs a new test. The existing tests that save a line and read its stored amounts back should still pass. A formatter check over the tree should also report no further differences.